When a report is exported, the save dialog does not say which file type the user picked. If the user types a name without an extension, it gets the export kind's default extension even when another filter was chosen. The caller should learn the chosen type and ask itself about overwriting an existing file.

Today QtDialogs::saveFileName only returns the path from QFileDialog::getSaveFileName. The selected name filter is lost. Qt also asks its own overwrite question, which happens before the caller has added a missing extension. So the question can come for the wrong name, or not come at all for the file that will really be replaced. I want a dialog call that returns both the path and the index of the chosen filter, with nullopt on cancel. It should pass DontConfirmOverwrite so the caller can check existence after fixing the extension, as exportTo in the report preview then does with confirm(). I get the index by splitting the converted Qt filter string on ";;" and finding the selected entry. If no entry matches, indexOf gives -1, so I clamp to 0.

The scripted dialogs need the same call, with answerFile taking an optional filter index. A Qt test should drive a real QFileDialog. It selects filter 1 or 0, types a name with or without an extension, and includes an existing file to show no overwrite prompt blocks acceptance. It then checks both the path and the filter index.